In the key command tests, the two typed tests that drive a configuration-key run from a mode page each build the whole set-up inline. They create the reader models, add the mode dialog model, set the reader context, construct the run against the key page and select only the operator code. These are the tests where a key holding money is named and a failed write is not counted, and where a turn writes only the key the user agreed to. Both copies must stay identical for the tests to mean the same thing, so the set-up should live in one place in the fixture and each test should just ask for the run.

Right now each of the two tests builds the set-up in its own body. It makes a local CReaderModels, adds a CModeDialogModel, calls SetReader with Context(this->Kind()), constructs a CConfigKeyRun on the stack from the models and this->key, and then calls Build with a ConfigKeySelection that has only ck::kOperatorCode set. After that the tests differ: one reads the field key and checks the result, the other walks WriteFieldKey turns. I want a fixture helper that returns a ready-built run.

The catch is lifetime. The run is built from the models, and I can't tell from here whether CConfigKeyRun keeps a reference to them beyond construction. That needs a look. If it does, returning a run whose models were local to the helper would leave it dangling, so the helper shouldn't rely on the models outliving it. CConfigKeyRun may also not be copyable or movable, which would rule out returning it by value. I'll make it on the heap and hand back a std::unique_ptr<CConfigKeyRun>. Each test binds a reference, CConfigKeyRun& run = *built, so the rest of its body stays as it is. I'll keep `key` as the fixture's CKeyPageModel member, so the run still targets the same page model the tests pass to ReadFieldKey and WriteFieldKey.

The helper has to be a protected member of the typed fixture, because it uses Kind() and key. The tests call it through this-> since the fixture is a dependent base. What the tests check stays the same: the money-holding key is named, a failed write isn't counted, and only the agreed key is written. Each test still places the demo "user" key and calls ReadAndUnlock before it builds the run, so the run sees the same reader state as before.